Emptying recording folders and choosing a RAM-disk mount point need tighter limits. A client path should be refused if it lies directly under the root, is a symbolic link, or is or contains a folder the server itself uses. Each refusal should be logged with its specific reason.

Today /proc and a link pointing at it are both refused only because the target is a mount point. The link is followed before it is judged, so the log says "it is a mount point" for both. That catches these two cases, but nothing yet stops a client from emptying a shallow path, a link to some other folder, or the server's own folders. Those are the home folder, the application data folder, the log folder from serverLogFolder and the current directory. Naming the parent of any of them should also be refused. The same list belongs in createRamDisk, since a RAM disk mounted over one of those folders would hide it.

I am passing the server folders into emptyDirectoryRefusal and adding a check for RAM-disk mount points. The shallow-depth and symbolic-link checks probably need to run before the mount-point check. Then /proc reports "a recording folder lies at least two levels below the root", and proc-link reports "it is a symbolic link". The test expectations must pin those exact messages so the order of checks stays fixed. The cut-path refusal, the deleted directory and the missing-directory message should keep their current expectations. Because a guard that misfires could wipe real folders, I am also giving the test ServerProcess an option to run the server as nobody through setpriv, with the temporary APPDATA opened to that user.